The info-file helpers build whole paths on their own, joining a folder, a separator and a name. This ties name handling to the separator header. Path joining should happen in one shared platform spot, and the info module should deal only in names.

Right now Addon_base takes a folder and an add-on name. It returns the folder, then kPathSeparator from "info/pathsep.h", then the name without its last four characters; with a name shorter than four it drops the whole name. Info_path adds ".txt" to that. So the info module has to know about path separators even though its real job is about names. Callers also join paths by hand, writing folder + kPathSeparator + name. I want both functions to take only the add-on name: Addon_stem removes up to four characters, and Info_name adds ".txt". Joining then moves to Joined_path in the platform pathsep header. I choose this over keeping a folder parameter and calling Joined_path inside, because the packer needs the stem joined to the folder, not an info name, and the fuzz test and the add-on list need the bare name joined the same way. One joiner used everywhere keeps that consistent.

Every caller then changes to Joined_path(folder, Info_name(name)): the Addonlist add command, File1_Click, Command1_Click, and the tests. Their includes switch to "platform/pathsep.h". The tests should check that the joined output stays the same as before, including names shorter than four characters and "a.b", which leaves just ".txt" after the separator.